The invoke module table in the dataspace namespace lists one constructor per line. That layout does not match how the rest of the code is being formatted in this cleanup. It should be laid out consistently, without changing which modules are registered or their order.

Today kInvokeModuleTable holds seven heap-allocated invokers. They run from qel_Invoke_CategoryModules through qel_Invoke_ProductCategory, each on its own line. kInvokeModuleCount is derived from the array size, so the table's contents and order are what matter, not its layout. Alongside this, the product detail handlers are being tidied elsewhere. I want this table to follow the same formatter style, which packs short initializers into aligned rows.

I only reflow the existing entries. The result is two rows of three with column alignment, and qel_Invoke_ProductCategory stays on its own line before the trailing comma and brace. I add, drop and reorder nothing, so the count stays seven and lookups by position behave as before. I am not restructuring the table, for example into a function-local static, because that would change initialization behaviour for no gain in a formatting pass. No new test is needed. Existing tests that dispatch through this table should still pass unchanged.